Restoring the database from a backup has several problems. It shows only a wait cursor, so the program looks frozen. A relative file name is resolved against whatever the current directory happens to be, not the program directory. Picking the live file or the ".恢复前" safety copy as the source goes badly wrong. When another program has the database open, the user gets no clear message. Restore should resolve names predictably, handle those cases sensibly and report a busy database plainly.

Right now `RestoreDialog::restore()` wraps `restoreFrom(m_file->text())` in `QApplication::setOverrideCursor`. It passes the typed text through as it is, so a relative name depends on the process's working directory. The dialog also has no `Restore::InUse` branch, because the old closed-database helper only reported whether the database reopened. With the shared tooling now reporting a separate "in use" state, I want restore to pass the program directory in and show `databaseInUseText()` as a hint. I also want the wait to appear as a visible `ui::LongWork` with a message instead of a bare cursor. Compaction and initialisation get the same treatment so the three stay consistent.

The dialog has to receive the program directory, so the constructor takes it and stores `m_programDirectory`. The caller then passes `host.programDirectory()`. I wrap it in `data::ProgramDirectory` at the call. The edge cases belong to `restoreFrom`. If the chosen file is the live database, restore is refused. If the chosen file is the safety copy, that copy is only read and the live file is set aside under a temporary name. An empty name still gives `NoFile`. Tests should pin down that a relative name resolves under the program directory and that choosing the live file gives `Refused`. They should also check that restoring from the safety copy works, and that a held database yields `InUse` with the hint.